The converter has two problems. First, `--to lpt` runs for any table, even one whose data head picks a Windows printer rather than the LPT1 dot-matrix printer. Those margins are in hundredths of a millimetre, so the output comes out wrong instead of being refused. Second, writing to a device or FIFO such as /dev/null should work: the output should go straight through and the device should never be replaced by a file. A dBase file written that way must still come out correct.

Today RunConversion loads the table and goes on to sort, filter and write to whatever target was asked for. For LPT it never checks that the table was meant for LPT1. The program itself sends a table to LPT1 only when `table->settings.printer_kind` is `kDotMatrixPrinter`. For any other printer kind the margins mean something else, and reading them as lines and characters gives garbage. I want to refuse right after the table loads, before the data buffer is dropped and before sorting. The exit code is `kConvertUnavailable`, with a message that says the head names no LPT1 printer. The comment on exit code 9 and the usage text need to mention this new case next to pdf.

The output side depends on StagedOutputFile. Its Open will now write straight to any existing path that is neither a regular file nor a folder, with no temp file and no rename, and it reports this through `Direct()`. Such a stream cannot seek. The dBase writer probably seeks back to fill in the record count; that needs checking. So for a direct target with `ConvertTarget::Dbase` I render into a MemoryByteSink first and then copy all of its bytes to the stream sink. A short write counts as a failure. Other targets keep writing straight to the sink.

The `too_wide` check stays after the write, so a record that is too big still fails with `kConvertTooBig` on either path. Tests should cover these cases:
- `--to lpt` on a table with a Windows printer head exits 9 and writes nothing.
- dBase written to a FIFO has the right record count.
- Writing to /dev/null succeeds and /dev/null is still a device afterwards.
- A symlinked output keeps the link and replaces only its target.